The sprite physics step produces no debug drawing. The places where it should draw are only comments today: the broadphase overlap corners, the clamped chunk boxes, cell sweeps, impacts and contacts. Nothing is cleared between steps, and nothing reaches the renderer. Anyone debugging a tunnelling or missed contact has nothing to look at.

The physics phases should be able to draw their debug lines, including the phases that run in parallel on the thread pool. Drawing must stay optional, so callers that don't want it (tests, tools) pay nothing. The lines should show on every rendered frame, each kind living until the same kind of step starts again.

Right now every function in this header takes only its geometric inputs: find_proxy_pairs, find_chunk_proxies_for_pair, find_chunk_proxies, sweep_cell, find_cell_hits, find_impacts, make_contacts and sprite_physics_step. The source file marks spots with "DEBUG LINES:" comments. One says where chunk_box_of would draw circles of radius 0.02 at the world-space overlap corners. Another describes the clamped box as corner circles of radius 0.05 plus edges, on layer 1 for the pair's a sprite and layer 2 for its b sprite. None of it is drawn, because there is no buffer to draw into.

A system can probably reach a buffer through a group accessor that returns the tick, fixed or render buffer. The physics phases are free functions, though, and find_chunk_proxies and find_impacts fan out through a ThreadPool, where a pool worker has no system to ask. So the buffer has to be passed in. I'll add a trailing DebugLines* defaulting to nullptr on every phase, and have the parallel phases hand it to their tasks. The alternatives are a global or thread-local buffer, which would hide which step's buffer is meant, or a required reference, which would force every test and caller to build one. The default keeps existing call sites compiling, and a null pointer means no drawing at all.

Only a forward declaration of DebugLines goes in this header; the source includes the real one. Inside, I'll guard each draw on a non-null pointer. chunk_box_of needs the layer passed through. The box drawing should also check whether either grid name is enabled before it transforms corners, so a disabled debug name costs almost nothing. Because several workers may write to the same buffer at once, I need to confirm that DebugLines tolerates concurrent appends or collects per task. I can't assume that yet.

Elsewhere, the scene clears the tick buffer each tick and the fixed buffer only on a fixed tick, and clears the render buffer at render. It then feeds all three to the renderer and uploads the debug line batch. The engine draws the colours window, and add_joint_constraint gets the same optional pointer. A test should show that with nullptr the step's contacts and impacts are unchanged. It should also show that with a buffer, a known overlap puts entries under the expected names and layers, and that find_impacts still returns a sorted order independent of worker count.